The network port handles lost links badly. When a TCP client loses its server, it never notices and never reconnects. A write to a peer that reset just shows a socket-error box, and the port carries on as if the link were still there. A peer that vanishes silently is never detected. A UDP server loses datagrams that arrive right after the first one, and cuts off datagrams larger than 2 KiB. Reopening a TCP server on the same port drops clients that were already queued. The port should notice lost links promptly, reconnect as a client on its own, and deliver every datagram whole.

Today the reader loop treats a failed recv the same for every kind of link. It reports a lost connection only when a listen socket still exists, so only a TCP server ever posts the notify. A TCP client gets recv returning 0 after the peer closes and just keeps polling a dead socket. The writer treats EPIPE or ECONNRESET like any other send error: it shows "Error writing to port" and drops the block. Nothing sets keepalive, so a pulled cable leaves the link looking alive indefinitely. The read chunk is 2048 bytes and the staging buffer 4096, so any longer datagram is truncated.

The UDP server path causes the datagram loss. WaitForPeer peeks the first datagram, closes the listening socket, and Open then calls Connect to a fresh UDP socket aimed at the peer's address on the configured port. Whatever was queued on the closed socket is gone. The connected socket also only accepts traffic from that exact port. My fix is to take the first datagram for real and keep the bound socket as the data socket. Then receive with recvfrom, pass on only what comes from the remembered address, log strangers once, and reply with sendto to the peer's address at the configured port. I add a SendSome helper to choose between send and sendto. With recvfrom an empty datagram is simply consumed, so the old MSG_PEEK workaround can go. For UDP a return of 0 must count as an empty datagram, not end of stream.

For the TCP client, I let the reader own the reconnection rather than the writer or the window. When the link is down and this is a TCP client, the reader calls Reconnect. That waits out the rest of m_reconnectIntervalMs since the last connect, so a peer that drops every connection immediately is not hammered. The wait is on the stop event, so Close still ends it. Reconnect then does a non-blocking connect bounded by m_connectTimeoutMs and installs the new socket through RestoreLink. That needs the remote address and port saved at Open time. On the writer side, a connection-gone errno on TCP marks the link lost and fails the block without a message box. Probably the engine has to count bytes written while the link is down as unsent, rather than hold them back to send later. SetLinkState, DropLink, RestoreLink, IsTcpClient and the interval still need checking in the engine and header.

There are edge cases. A loopback connect to a free port can land on itself, and that must be refused both in Connect and in Reconnect. Keepalive is set on every TCP client and accepted socket: 10 seconds idle, then 3 probes 5 seconds apart. A server still reports its lost peer only once, via m_bLinkLost. The writer and reader can both see the loss, so Reconnect must close a socket the writer left behind. CloseDataSocket uses an atomic exchange so the socket is closed only once.

For re-Open, a TCP server on the same port keeps its listener, with the peers queued in the backlog. Only the data socket is closed, and WaitForPeer reuses m_pListenSocket when m_nListenPort matches. TeardownLink therefore gets a flag that spares the listener, and CloseKeepingListener sets it around Close. The read chunk grows to 64 KiB, with a static_assert against kMaxDatagram, and the buffer to twice that. ShowConnectError records the last open error so callers can query it.

Tests should cover several things: a client that reconnects after the server closes and exchanges data again; writes during the outage counted as unsent rather than shown as an error; UDP server datagrams arriving after the first one received, each as its own block and whole above 2 KiB; datagrams from another address dropped; and a reopened server accepting a client that connected in between. The old test expecting a message box on write to a reset peer no longer holds and has to go. The shared socket helpers move to a loopback support file.